The archive benchmark reports how long an export or an import takes overall. It does not say how long the import/export sheet's progress bar goes without moving. Someone watching that sheet cares about the longest stretch without visible progress, not the total time. The sheet now reports progress while it writes the archive and while it makes the imported objects. The save is one transaction that reports nothing. The benchmark should measure each of these still stretches on the watched store, so that any long freeze shows up in numbers we can track.

After the preview step, this benchmark goes on to time the old export, the one that builds the nodes as a single QJsonArray and writes it whole. Nothing in it follows the sheet's view of the work. JSONWriter::writeArchive and JSONReader::makeObjectsFromArchive take progress callbacks that the sheet calls as it runs them. The builder also reports one final done-equals-total call at the end. What the bar shows is the gap between two consecutive reports, so the figure I want is the longest interval, not the sum.

I'll add a small timer that restarts on every report and keeps the longest gap seen. I'll measure two things: a real export of the items to a QSaveFile inside the benchmark folder, and an import into a freshly loaded Watched.storedata built from the checked plan of archivePath. Each runs once, as the sheet runs it. Each gets one extra report after the call returns, so the tail after the last callback counts. For the export I'll cancel the write rather than commit it, because only its timing matters. The import's objects are parented to the fresh root, as an import would do. The console is quieted during the import, since the reader now logs a line about clipped note styles. The save isn't divided by progress reports, so I'll time it whole with BenchClock and report it on its own in milliseconds.

If any of these fails (the export can't open or write, the plan is refused, the save fails), the benchmark has nothing honest to say, so it stops with qFatal. The printed line gives the three figures and the load average, so a noisy machine can be told apart from a real slowdown. The existing timings after this section stay as they are.